Several protocol test files each carry their own copy of the same helper that builds a response frame: address, command, length, payload and checksum slot. They differ only in the address byte. The copies can drift apart, so the tests should share one frame builder.

Right now `answer` in this test builds a frame by hand. It starts with 0xC0, then the command, then a length of payload size plus 4. It appends the payload and ends with a zero checksum slot. The velm tests hold a copy that is the same except for the address, 0x10. If the frame layout changes, or the length rule gets fixed in one place, the other copy silently goes stale.

I'll move the construction into a shared support header and have each file's `answer` forward to it with its own address. I'm keeping `answer` as a thin wrapper rather than changing every call site. That way the test bodies stay as they are, and I can take the payload by const reference. The shared builder has to give the same bytes as before: same length byte and a zero checksum slot. Otherwise the truncation helpers further down, like the ones that cut the frame short, would change what they test. The existing tests should still pass with no other edits.